Looking up a text style by number is a hash lookup on every call. A walk over a design measures text after text, mostly of the same style, so this lookup shows up as needless overhead. Repeated lookups of the same style should be cheaper, and the results must not change.

Today `styleByNumber` does a find in `stylesByNumber_` on every call and returns a pointer into `design_->textStyles`, or nullptr when the number is unknown. During a walk, consecutive texts almost always share a style, so nearly every find repeats the previous one. I will remember the last style found in a `mutable` pointer, `lastStyle_`, because the method is const. On the next call I check that pointer's `number` against the requested number before falling back to the map. A full cache in front of the map would only duplicate the map. One remembered entry covers the common run-of-one-style case at almost no cost.

The pointer must never outlive what it points into. `forget()` clears the style index, so it must also reset `lastStyle_`. Any other place that rebuilds `stylesByNumber_` or reallocates `textStyles` probably needs the same reset, and I still need to check for those. A miss leaves the cache untouched and still returns nullptr. Tests should cover a repeated lookup, alternating numbers, an unknown number, and a lookup after `forget()` and a reload that returns the new style.